When the window is made low, the search button takes over the bottom row. The text boxes, checkboxes and chapter buttons step aside for it, but the "打开…" and "最近打开" buttons stay on screen and overlap it. They should give way the same way. Hiding them must not take anything away: opening a novel already works with Ctrl+O, but there is no shortcut for the recent list, so the user needs a key combination to reach it. The tooltip should name that combination, as the open button's tooltip does.

In picButton_Resize, two groups of widgets already hide when the window is low. The first is the list named ruled: the text boxes, checkboxes, lblLangDuBiLi and cmdDaoChu. The second is the three chapter buttons. For each one, ShownBesideSearchButton(twips(w), out.cmdChaZhao) decides whether it is shown. cmdDaKai and cmdZuiJin go through neither test, so in a low window they stay visible and collide with the search button. The simplest fix is to add them to the existing loop with the chapter buttons. That keeps the rule in one place and avoids a second check that could drift apart from it. I leave the ruled list as it is, since it holds the form's input controls, and update the comment so it covers the opening buttons too.

Hiding cmdZuiJin leaves the recent list with no way to reach it, because only the open button has a keyboard route, a QShortcut on QKeySequence::Open. So in connectReactions I add a QShortcut for Ctrl+Shift+O that fires the same cmdZuiJin_Click slot the button uses. It is parented to the form, as the Open shortcut is, so it works whether or not the button is visible. Ctrl+Shift+O fits naturally next to Ctrl+O. I still need to check that nothing else in the form already uses that combination. I also add the shortcut to the cmdZuiJin tooltip in the same full-width-parenthesis style the open button uses.

A test should check three things. First, in a window low enough that the chapter buttons hide, cmdDaKai and cmdZuiJin hide too, and they come back in a tall window. Second, Ctrl+Shift+O calls cmdZuiJin_Click while the button is hidden. Third, Ctrl+O still opens the file dialog in that state.